Node derivatives are now clamped by the derivative limiter everywhere, and that changes the surface inside the convex hull. Inside the hull the surface should be the method's own. The limiting should apply only to extrapolation beyond the hull, where on noisy data a one-sided cubic carried noise tens of data heights outward. The header comment must describe this accurately.

The header comment of this Akima-based file says the partial derivatives at every point come from the best-fitting cubic through the 14 nearest neighbours and are held to what the values about the point support. That was meant for the noisy border. Applied everywhere, it also changes the interpolant inside the hull, where the unlimited fit is the method's own. The fix elsewhere is to apply the limiter only inside a TNodeLimits scope. The engines open that scope when they set a method up again for extrapolation beyond the hull. The Renka gradient limiting is already gated on TNodeLimits::Active(), and TNParm3D gets an extrapolation copy used in BeyondHull.

Here I only have to rewrite the comment so it matches. The limiting happens only within a TNodeLimits scope, which is the engines' extrapolation beyond the hull. The noise justification now says "beyond it", not "into the pieces beside and beyond it". The claim about exact cubic reproduction stays as it is. The Preusser header gets the same wording. Any test belongs with the code: values inside the hull should equal the unlimited method's, and limiting should show up only beyond it.